When the gap dialogue is refused on load (a line over 20 words, or a speaker with more than seven lines), the stored gap-dialogue level still gets adjusted as though the dialogue had opened. At level 0 the saved level can drift. A refused dialogue should leave the level exactly as it was.

Right now `frmDialogueDDStart::Form_Load` does two things before it checks whether the dialogue can be shown at all. First it rewrites `m.GapDialogueLevel` through `gapdialogue::levelAtLoad(level, GapDialogueZeroChosen)`. Then it paints the window and `Shape1` in that level's colours. After that come the refusal checks, which show `frmDialFront2` and return. The existing test only used level 2, which `levelAtLoad` probably leaves alone. Level 0 is the case where `levelAtLoad` probably substitutes a different level when zero was not chosen, so a refusal there changes persisted state.

I could restore the old value on each refusal path. It is simpler and less fragile to run the level adjustment and the recolouring only once both refusal checks have passed, just before the lines are split. Colouring a form that never opens is pointless anyway. The test should loop over levels 0 and 2 for the too-many-words refusal and assert the level is unchanged. It should also check that more lines than rows refuses without adding another message box.